Each MainState puts itself into process-wide slots in the lower libraries: page scale, control counts, control set and format grid. Its destructor then blanks or clears those slots, so a second state, such as one made by a test, loses what another live state installed. Each state should remove only its own hooks. The font scale should also belong to the state rather than to global storage.

Today the MainState constructor calls SetPageScaleProvider, SetCtlCountProvider, SetControlSet and SetFormatGridModel, plus SetFormatHost. The destructor undoes these. Some are reset only if they still point at this state. The page scale and count providers are wiped outright with empty functions. So when two states overlap and one dies, the slots are left empty or wrong, not handed back to the other state. The lower libraries are moving to HookSlot with Install functions that return a HookHandle. I'll keep the handles in a std::vector<HookHandle> m_hooks and pop them newest first in the destructor, before clearing the observer. That way each state takes out only what it installed. Guarding with more "is it still me" checks would still leave the slot empty, not restored.

Font scale moves into the state as m_fontScale, starting at 1.0, behind FontScale and SetFontScale overrides. This lets tests drop their SetFontScale(1) reset, and LoadAppSettings and SaveAppSettings now take the state. Tests should check that after a nested state is destroyed, PageScale and the control set go back to the outer state's values, or to the default 1440/25.4 when none is left.